The language choice only seems to understand the exact short forms it already knows. A code in capitals such as "FR", or a full language tag such as "de-AT" or "en_GB", should pick the matching language. A word that is not a code, such as "french", should be reported to the user instead of quietly falling back to English.

The existing cases cover the basics. A command-line value wins over the other sources and the locale. Lowercase "fr" maps to 'F'. An empty choice gives 0, and an unknown "Q" gives 0. Users naturally type "FR" or paste a locale-style tag like "de-AT" or "en_GB", and the matching probably stops at an exact lowercase code, so those forms miss. I want the parser to compare without regard to case. It should take the primary subtag before a '-' or '_' and ignore the region. I'd rather do that than add every spelling to a table. Any string with no usable code must still return 0 so the caller can tell the user, not default to English.

The tests need to pin several things. "FR" maps to 'F' and "de-AT" to 'G'. "en_GB" gives 'E' even when the locale is ja_JP.UTF-8, which shows the command line still wins. "french" gives 0. I also want a case where the command-line value is nullptr, meaning not given at all, as opposed to an empty string. There, the next source, "es", is consulted, and that case is expected to give 0. The caller's handling of 0 still needs a look.